The test harness's full reset does not clear document state or start-up state, and the status line's document text is not reset either. Values left by one test can then reach the next one. Every test should begin from a clean, default editor state.

ResetAllState, the harness's full reset, currently calls ResetShellState, resets MainMenu, and then resets settings, file sets and the help system. It does not reset the documents module or the start-up module, so whatever those hold after one test, probably open documents or start-up results, stays put for the next test. That makes outcomes depend on the order tests run in. I'm also adding StatusText to the shell state, holding the date, size and lines the status line shows. It must be cleared in ResetShellState alongside StartedWithParameters and StartFolder, or a stale status string would leak across tests too.

The fix is to call ResetDocuments and ResetStartUp from ResetAllState, right after the menu reset, and include their headers. Putting the resets in the one shared entry point is better than clearing things inside individual tests, because every test then gets it. Whether the call order matters, for example whether start-up reset reads settings, still needs a look. A test should set documents, start-up and StatusText, call ResetAllState, and check all three are back to defaults.